Symbolic links found in the sync folder are reported through their own separate path, not the way unreadable items and bad names are. They should be told once, in the same tray message and log line as other local faults, with their own error code. That keeps the user's notices consistent.

At present the header's Fault enum knows only kUnreadable and kBadName. The folder walk sends symlinks to local_links::reportOnce instead of local_faults::tellOnce. tellOnce already does what I want: it remembers each path once, writes one log line and sends a "tray_msg" 6 with the code. So I add a third Fault, kLinkNotSynced, rather than growing the link reporter. The walk then calls tellOnce with that code and continues. I also update the header comment: it names links among the skipped items and says the cause text appears only where the code has one.

There is one catch. causeOf used a two-way ternary, so a new value would quietly get the bad-name text. I turn it into a switch that returns nullptr for a link, and tellOnce adds " (cause)" only when a cause exists. Tests should pin down three things. A link is told once with the bare code "7720" and no parentheses. The other two codes keep their causes. A second sighting of the same path is not told again. Whether local_links.h still carries its own reporter probably needs a look.